Recording a session makes every clock read expensive. Each read goes through an extra hook that asks the real clock and then updates the journal writer's run-length state, one call at a time. Games read the clock very often, so recording should cost close to nothing per read. The journal must still hold every read the run makes, in order, with a repeated value stored as a count. The bots' own clock reads must still stay out of the journal.

Today start_recording swaps the ticks hook for recorded_ticks. That function calls the saved clock and then StreamWriter::clock on every read. The writer compares the value against run_value_, and when a run ends it serializes the run straight into out_ with put_signed and put_varint. So every read costs two indirect calls plus the writer's bookkeeping. To keep its own thinking unrecorded, the test driver's fake_delay swaps in a different clock hook and swaps the recording hooks back afterward.

My plan is to count runs inside ticks() itself using a small tap struct that holds value and count. The hooks stay plain. If a tap is set and the value matches, ticks() only increments the count. When the value changes, it calls back into the recorder, which hands the finished run to the writer through a new clock_run(value, count). The writer queues runs in a fixed array and encodes a whole batch into a stack buffer when the array fills, and once more in finish(). Batching is fine because each record kind forms its own sequence in the stream.

The tap starts with count zero, so that first empty run must not be written. finish_recording has to flush the last run after detaching the tap. fake_delay now just clears and restores the tap. The old writer-level run test goes away. A new recording test should read the same value 100000 times, then a changed value, then 0, and check that the stream stays tiny and that every read comes back in order. The sample journal needs rewriting to use clock_run.